When one receiver delivers the same frame again while that frame is still waiting for its twin, the twin table keeps both copies as separate waiting frames. The other receiver's copy then settles only the older one as heard by both. The leftover copy later expires as heard by the first receiver only. A single reception therefore yields two verdicts, and the one-receiver-only count is inflated. A repeated delivery from the same receiver should count as one reception. It should produce exactly one verdict, and the header comment should describe that behaviour.

Right now `TwinFrames::Add` probes the index from `Home(key)`. It skips any waiting entry whose key differs or whose receiver is the same as the caller's. A same-receiver duplicate therefore matches nothing and goes on to be queued as a second waiting frame. When the other receiver's copy arrives, the probe settles the first match as `TwinVerdict::Both`. The header comment calls that first match the older copy. The other copy stays indexed until `Expire` settles it as one-receiver-only. That is wrong: it is one reception, delivered twice, not a frame the second receiver missed.

The fix belongs in the probe loop itself. A key mismatch still means continue. A key match from the same receiver should return immediately, so the copy is never queued, nothing is settled, and the place it carries is dropped. I could instead scan for an other-receiver match first and only then think about duplicates. But a waiting frame is unindexed as soon as its twin settles it, so only one indexed entry per key should exist at a time, and an early return is enough. The first copy's place and arrival time stay in charge, so the duplicate does not extend the waiting time. A copy that arrives after its frame is already settled is no longer indexed and waits as a new frame. The header comment about "waits twice" has to be rewritten to say the copy is ignored.

The existing test needs new expectations. With the 10.5 copy ignored, `waiting()` is 3. The verdict list stays `Both` with place 50.0 from the first copy. An expiry just past 2 s after 10.6 should settle frame 2 alone as `Only1`, while frame 3 at 11.0 still waits. At 13.1 frame 3 settles as `Only2`. The later R2 copy of frame 1 waits unsettled, so `Clear` leaves three verdicts.